The program still has two ways to run SQL and read rows. One copies whole results into row objects: the settings reader's first-row query and the last-row-id lookup still use it. The other steps a prepared statement row by row. I want the stepping statement to be the one way, so that text conversion, error reporting and letter-case-insensitive column lookup behave the same everywhere. To get there, it has to support text parameters and column listing. It also has to read values the way the settings row is read today, so start-up settings load exactly as before.

Today DbStatement prepares through a private helper, binds only 64-bit integers, and finds columns by name. Its readText gives UTF-8 text, with NULL read as empty and a numeric-declared column read as its integer value. DatabaseError is probably defined with the app database wrapper, since this code pulls that header in just for it. The settings reader calls ctx.db.query, copies the rows, and looks values up with FieldByName and FieldAsText. LastRowId uses ctx.db.select and std::stoll on a cell. Moving these callers over needs things the statement lacks: a column count, column names in table order, and a reading that matches the settings rules.

I will declare DatabaseError next to the statement, so the statement code no longer depends on the wrapper header. I will also make preparation a public function returning an owning handle with a finalizer. That lets other code prepare with the same Windows-1251 conversion and the same error. The connection that keeps statements for reuse probably wants this; I still need to check its code. bindText converts to Windows-1251 and binds a copy with SQLITE_TRANSIENT, because the converted string is local. The case-insensitive comparison and the lowering in the INT/BOOLEAN check move to the shared text helpers.

For settings I add a separate reading instead of changing readText, because readText's empty-for-NULL is what other readers rely on. The new reading, for a column declared INT... or BOOLEAN, gives the decimal text of SQLite's integer value: "0" for NULL, "0" for "x", "12" for "12abc". Any other column is read as readText reads it. The settings reader builds name/value pairs from the first row. If the table is empty it inserts the row and reads again. A missing column throws "Field not found in dataset: " with the column name.

Tests should pin down those three examples, and a NULL in a text column reading as empty. They should also cover a Cyrillic bindText round trip, and column lookup ignoring letter case. For LastRowId they should check that an empty result gives 0 and that a failure gives -1.